When an update's report records the machine settings before and after, it keeps only each entry's number as the window reads it. That loses what the file actually held. A missing entry, an empty one and one holding "-1" look the same. Text such as "0x10" or "1,5" is gone, and a value too big for 16 bits is reported as an overflow. A restore therefore cannot give the program INI back byte for byte. Each entry's exact stored text should be recorded, or recorded as absent, without raising any box or error-log line. Restoring should then write those texts back, and remove entries that were missing.

Today readSettingValues goes through IniAccess::LoadIniInteger for each of the ten keys. That gives -1 for a missing entry, and LoadIniInteger probably reports its own overflow, which is what the test pins with an empty box list and error log. The report and restore code build MachineSettings from these numbers alone. MachineSettingsBatch::add can only write a number back. So an entry like "KadexInOrOutput1=0x10" or an empty "Kadex2ndMachineNr=" cannot be reproduced, and a missing entry would come back as a written value.

I'll add a quiet reader that bypasses IniAccess and uses Platform::ProfileStrings directly. The section name and key are CP1252-encoded. findString gives the raw text or nothing for a missing entry, and getInt with default -1 gives the number. A read outside the qint16 range becomes 0, as the window's reading would give it, with no report. The texts are decoded back from CP1252 into a parallel list on MachineSettings. For writing, addStored appends an IniWrite carrying the exact text, or an empty value flagged for removal when the text is absent. The batch keeps its all-or-nothing write.

The callers in the report code switch to the new reader. rereadMachineSettings no longer needs Services. The restore passes the recorded storedBefore texts along. The test should plant an INI with a missing entry, an empty one, a 99999, hex and quoted text, plus a comment and another section. It should overwrite the entries with numbers, then add the stored texts back and expect identical bytes.